The simulated frame's cameras show a fixed picture. Every line image comes from one hard-coded pattern, and the search line, start line, column window, zone table and exposure are static values that only a test setter changes. The leveling commands therefore give canned answers no matter what the host sends, and the factory contents have to keep those answers in step by hand. The simulated frame should show a configurable optical scene, and its leveling answers should follow from that scene and from the calibration stored in flash. There should also be a way to make the frame vanish partway through reading an image, so the leveling window's device-lost handling can be exercised.

Right now each UnitState keeps its own image array, filled by fillDefaultLineImageLocked: line 4 reads 224 inside the column window, lines 3 and 5 read 128, and everything else reads 24 inside the window and 40 outside it. Next to that array sit searchLine, startLine, startColumn, endColumn, zonePositions, zoneCodes and exposure with fixed defaults. kSearchLine returns the stored line and ignores the payload. kSetLine stores the value without checking it. Writing register 0x30 copies the zone table into registers 0x20..0x26 and 0x2A..0x2D and then clears 0x30 at once. So the leveling window always meets the same level camera, and it cannot see a capture that takes time or a start line that gets refused.

I am moving all of that into an OpticalScene object owned by SimulatedFrame through scene_. The frame still does the transport: report framing, packed-line encoding, region A and region B addressing. The scene decides what each camera sees and how the leveling commands answer. Another option is to make the per-unit fields smarter where they are, but that scatters optics through executeLocked and leaves nothing a test can configure as a whole. setScene and scene() expose the configuration under the mutex. The existing setters (setLinePixels, setSearchLineResult, setLineRange, setZones, setExposure) stay, but they become pins on the scene, so older tests keep their canned answers until the next setScene.

The commands now go through the scene. searchLine gets both payload words, setLine returns whether the line is accepted, and lineRange, zones and exposure can each refuse with false. The packing of the zone reply moves into the kReadZones case: seven positions, then four bytes with two 3-bit codes each, the even zone in the low nibble. Writing 0x30 only tells the scene a capture was requested. Register reads call beforeRegisterRead first, so the scene can fill 0x20.. and clear 0x30 when it decides the capture is finished. I drop the now-unused register constants.

Power-up matters here. startFirmwareLocked calls powerUpSceneLocked. When the calibration record is valid, it passes the start line at offset +4 and the exposure word at +6 into the scene; otherwise it passes nothing, and the scene uses its own defaults. The factory writer has to match: it reads frame.scene() and builds each record from the view's surface row, start column and end column, with the master and slave exposure constants. It also stops calling the old setters, because after the power cycle the scene loads the record itself.

Line data needs care with frames. A request at offset 0 with flags 0x80, with no flags, or a packed header request (0xC0 with length 255) starts a new frame, so the scene can change the picture between frames. The image is fetched once per request. The packed stream length goes through reportedStreamLength so a scene can misreport it. linePixels reads from the scene image, using extended_.

The new vanishAtLineDataRequest counts down only on line-data output reports (kReadLineDataM/S after masking the code with 0x3F). When the count reaches zero, it takes the same path as vanishAtOutputReport: the frame unplugs and its handles are killed. clearFaults has to reset the counter too. The tests should check several things: a mid-image vanish gives device-lost, a refused start line leaves the window open, the capture register clears only on a later read, a powered-up factory frame reports the start line and exposure from its record, and the pinned setters still win until setScene.